The DoIP end-to-end tests read state kept for the whole process: the socket manager singleton and the static tester-present group table. Connections, reference counts and groups left by one test or one rig can show up in the counts that another test checks, so tests cannot be isolated or run in parallel. I want each module to use the DoIP services of its own cycle, covering sockets, tester-present groups and entities. I also want the tests to check the refCount, openCount and groupCount values of their own rig's services. The rig helper header should sit with the other shared test support.

Today the DoIP stack keeps its shared state in globals. CDoIPSocketManager::instance() holds every open connection and its reference count. TesterPresentGroupLink keeps a static map guarded by g_groupsMutex, with static processGroups() and groupCount(). CDoIPEntityManager::Instance() owns the UDP handler. The module's worker loop calls these globals directly, and CUDSLink is built from the logical link alone, so it also reaches the socket manager through the singleton. The end-to-end test file asserts against the same globals: refCount(key), openCount() and TesterPresentGroupLink::groupCount().

The problem is ownership. One process-wide table means the numbers a test checks depend on everything that ran before it in the process. A group left behind or a socket still waiting for its close delay turns a count of 0 into 1 in an unrelated test. The tests cannot own what they measure.

The module gets a shared CDoipServices, and the rig exposes it through doip(), so the fix on the test side is to read counts from m_rig.doip() rather than the singletons. Tester-present groups move into a CTesterPresentGroups object: one mutex, the map, processGroups() and groupCount(). TesterPresentGroupLink holds a reference to that object, which befriends it, so joinGroup and leaveGroup lock m_groups.m_mutex. CUDSLink receives the groups and the socket manager in its constructor and passes the sockets on to its channel. I considered keeping the singletons and adding a reset hook for tests. That would still share state between rigs alive at the same time, and a reset would hide leaks instead of scoping them. So I inject the services.

Edge cases matter mostly in the delay tests. After the last disconnect, the refCount stays at 1 while pendingCloses() is 1, then drops to 0. The worker must close through m_doip->sockets, or the rig's own manager never sees the close. ModuleDisconnect must still flush pending closes against the same manager, so refCount is 0 right away. The group test waits for groupCount() to fall to 0. That happens only when processGroups runs on the cycle's table from the worker, which now calls m_doip->testerPresentGroups.processGroups(). The ioctl path starts UDP through m_doip->entities, so vehicle-info queries stay inside the cycle too. Lifetime is the risk: a link references the groups object, so the services must outlive every module and link. Holding them as a shared_ptr in CModule_DOIP probably covers this, but the destruction order of the rig still needs a look.

Other things have to change as well. createDoIPModule takes the services. The code that builds modules and any remaining callers of instance() or Instance() need checking. The rig header moves from tests/doip2 to tests/support, next to TempRoot.h, because it is shared support and not tied to one suite, so the include changes. I also expect that CComParams::make now takes the module's set maker in onCreateCll. That is part of the same move away from globals.

The tests should keep pinning the observable counts. Two links with one tester address share one connection, so refCount is 2, and connectionsAccepted stays at 2 when c connects. The count falls to 1 when a leaves, holds at 1 during the close delay, and later reaches 0. A refused routing activation leaves openCount() at 0. Grouped links give exactly one group and at least three tester presents, and then no groups once both leave. All of these now read the rig's own services. A test that passes only because of leftovers in a shared table now fails.